The command-line services in this header sit directly in the broad `servicos` namespace. That namespace is shared with other service areas, so names such as `maximo_comando` can clash and readers cannot tell which area they belong to. The command-handling declarations should live in their own namespace, and the header comment should give the real list of dependencies.

The header declares the command-line limits (`maximo_comando`, `maximo_interpretador`), the `BrancoIsolado` enum and functions such as `literal_para_interpretador`, all directly in `servicos`. Other service headers probably put their own names in the same namespace. Generic names like `maximo_comando` or an enum about blanks can collide there, and a caller cannot tell which area a name comes from. I am moving the whole block into `servicos::comandos` and not adding prefixes to each name. A nested namespace keeps the short names and still groups them. The header comment also leaves out base/, which now supplies the message numbers, so I am fixing that sentence as well.

Renaming the namespace changes every qualified name. The matching .cpp files, including the citacao*.cpp ones, need their definitions moved into `servicos::comandos`. Every caller that writes `servicos::` or uses a using-declaration needs updating too. The build will catch any place I miss. Behaviour does not change, so the existing tests should pass once they are requalified.